The design scene fails to build with the older clang 14 toolchain we still have to support. Wherever it makes a QVVector2 value, it uses the parenthesised form, `QVVector2(x, y)`, which that compiler rejects for this type. Newer compilers accept the same lines, so the failure only appears on that toolchain. The scene should compile cleanly with clang 14 and keep building with current compilers. Camera flights, zoom paths, taps, pans, hint animations and picture placement must behave exactly as they do now.

The scene builds QVVector2 values in eighteen places using the parenthesised form. Examples are the starting sketch's origin, the tapped point in singleTapOneFingerAtScreenPoint, panStartOpenGL_, the hand-hint path points, the dropped-picture position in imageWasPicked, the spline end points in flyCameraToPosition and zoomCameraToZoom, the `aside` offset, and the bounding-rect corners in calculateCameraCentreBoundingRect. Each one just groups two numbers into a vector. Nothing about the values or how they are used is wrong. Only the way they are written is the problem.

Clang 14 rejects these lines, and I think the cause is that QVVector2 is a plain aggregate with no user-declared constructor. That still needs a check in its header. Initialising an aggregate with parentheses is a C++20 feature, and clang only supports it from a later release than 14, so `QVVector2(a, b)` fails there while braces have always worked. The same toolchain limit shows up elsewhere in the build: a command-line tool has to copy a structured binding before a lambda can capture it. That fits the idea that we are making code fit clang 14, not changing behaviour.

One alternative is to add a two-argument constructor to QVVector2 so the existing calls compile. That would stop it being an aggregate, which could affect designated initialisers or constexpr use in other places, and it changes a shared type to suit one file's spelling. Switching each call site to `QVVector2 {a, b}` leaves the type alone and works on every compiler we target. I leave KTVector2(0, 0), `KTSpline spline(...)` and the make_shared/make_unique calls as they are. Those types probably have real constructors, so parentheses are fine for them.

Braces add one edge case: they forbid narrowing conversions, which parentheses would have allowed. Integer literals such as `{0, 0}` are constant expressions that fit, so they are fine. The inputs are CGFloat coordinates, results of std::cos and std::sin, members of a double array, and arithmetic on sizes and bounds. If QVVector2 stores doubles, none of these narrow. If it stores float, every double argument would become a hard error, so I need to confirm the member type before relying on this. The `stops[i], 0` case mixes a double and an int literal, which is also fine.

Other files that build QVVector2 with parentheses will hit the same error under clang 14. The cleanest way to find them is a full clang 14 build. A textual search for `QVVector2(` would turn up both constructions and casts, so it needs care. Multi-line initialisers such as `aside` and `finger` keep their continuation indentation, and the formatter may want to realign them.

No runtime behaviour should change, so the test that matters is compilation: the scene, and the whole project, must build under clang 14 and a current compiler without new warnings. Beyond that, existing tests on camera fly and zoom paths, picture drop positioning and tap handling should still pass unchanged. That would show the brace-initialised vectors hold exactly the values the parenthesised ones did.